The builder's test sources are formatted inconsistently. Include blocks put gtest and sqlite headers before project headers in one file and mix groups in another. Some lines run well past the width the rest of the code keeps to, such as long expected-message strings and long initializer lists. Access specifiers sit at column zero. I want the test files in the project's single formatting style so an automatic format check passes and later diffs show only real edits. What the tests check, including every expected error message, must stay exactly the same.

Today the fault-table test opens with gtest, then the standard headers, then the project headers "build_error.h", "collection.h" and "support/temp_dir.h". The sample-collection test does the same with gtest and sqlite3 on top. Several Fault entries in INSTANTIATE_TEST_SUITE_P are single very long lines. The worst is the PrintedLabelDiffers expectation with its full ID_BN, format code and quoted labels. In the other test, the for-loop over the 00A-Z… page ids and the group_concat query on the cover page also overflow. The Db and SampleCollection classes put public, private and protected flush left.

None of this is a bug. It is drift from the style a formatter would produce, probably clang-format given the shapes involved. Running that formatter over these files would rewrite them, so they need to be brought in line once.

The target layout is as follows. Quoted project headers come first. Then, after a blank line, all angle-bracket headers in one alphabetical run, which puts gtest between fstream and sstream and sqlite3 between set and sstream. Long lines break at the column limit, and an entry goes back onto one line when it fits, as SplitWithAGap does once its message moves up. Access specifiers get a two-space indent. I could hand-tune each line to some looser preference. But the point is that the formatter's output is stable, so I take what it gives rather than fighting it.

The risky part is the long expected-message string. Wrapping it means splitting one literal into two adjacent literals, and C++ joins those at compile time. I have to make sure the split falls at a clean point, between "labelled " and the escaped "\"第2\"", so no character or escape is lost or doubled. Otherwise the test would quietly expect a different message. The same care applies to the UnknownLawKey and MarkerWithoutLink entries, whose arguments only move to new lines.

Reordering includes can break a header that depends on something included before it. So every project header must still compile on its own now that gtest and the standard headers come after it. In the sample-collection test, "support/temp_dir.h" ends up in its own quoted group apart from the database, document and text headers. That is fine as long as it builds.

Other test files under the builder probably need the same pass, and that still needs a look. No new test is needed. The existing suite is the check. After reformatting, every BuilderSourceFaults case must still match the same file, line and reason. SampleCollection must still find the same page ids, the cover markers and the counts it asserts now. A formatter run over the files should then report no changes.